Some of the link code no longer matches the project's formatting style. Wrapped argument lists, initializer lists, short `case` bodies and trailing-comment spacing are laid out inconsistently. The sources should be reformatted to the agreed style, with no change in behavior, so that formatter checks stay quiet and later reviews show only real changes.

In `ControllerLink`'s constructor, the `m_decoder` initializer breaks across two lines, although it fits on one line under the wider limit the style now allows. In `OnPortFault`, the `PortFault::Note` case spreads `SetStatus(text); break;` over three lines, while the style keeps short case labels on a single line. This is purely layout. The generated code stays the same, so I only touch whitespace and line breaks and leave every token as it is.

I want the whole project to settle on one layout, not just this file, so the same pass applies elsewhere. `ReplyDecoder`'s constructor signature now fits on one line. Its member initializers no longer fit that way, so they go one per line. The trailing comments on the `PortFault` enumerators take two-space alignment. Other files probably need the same treatment, and I still need to check them. No test changes behavior. The checks are that the build is unchanged and that running the formatter over the tree afterwards yields no further edits.